Exporting a grid to a spreadsheet writes only the rows the grid's dataset has read so far. Datasets can now read their rows in packets, so an export of a large query can silently stop partway through. The export needs to include every record of the view, reading the rest of the rows first. Reading them can take a while, so the user should be able to cancel it, and a cancelled export should write no file and show no failure message.

Today writeGrid takes a const DataSet pointer from the grid and loops over ds->rowCount(), writing the cell of each visible column that has a dataset field through cellValue, then saves the book. That used to be every row, because fetchAll() was an empty stub and open() read everything. With packet reading, rowCount() covers only the rows read so far, so the sheet comes out short and nothing tells the user. Before the row loop I call ds->fetchAll() when the dataset is active. It reads the remaining packets and calls the progress handler between them, so it cannot be called through a const pointer, and I make ds non-const. When fetchAll() returns false the user has cancelled. Writing just the rows read so far would give a partial file that looks complete, so in that case I return before book.save and write nothing. writeGrid then returns bool, and excleOUT checks it and returns quietly. It does not throw, so the failure warning in the catch block is not shown for a choice the user made. An inactive or null dataset still gives an empty sheet, and that case does not call fetchAll at all.

The dataset side, meaning packet reading and the progress handler, lives elsewhere. A test should check that an export of a dataset opened with a packet size writes every row of the view. It should also check that a cancel from the handler leaves no file and shows no warning.